The error-string tests only cover the case where the Kestrel library is missing, where every code gives the fallback text and no library object is created. Nothing checks what the engine reports when the library loads. I want a test that pins down the texts for representative codes with a working library present, so regressions in the binding's messages or text encoding get caught.

The existing ErrorString test runs with no library and checks that codes such as -101, -1, 7 and 1001 all come back as kNoLibrary, with engine.FKestrelDLL left null. The path where the library actually loads has no coverage in this file. The other test file now uses the call-recording double, loaded as kestrel.dll, so I can do the same here: construct a cetest::DoubleRoot before the engine. That probably makes the double the loaded library for the test's scope, which is better than relying on a real library being installed on the machine. For this I include tests/support/recording_double.h.

I want the test to pin down several things. Code 0 leaves the first kTextRoom bytes of the raw buffer as zeros. -1 gives "Library not initialized". -2 gives the null-pointer or wrong-buffer-size message. 7 gives the Russian parameter-error text, which must come back in CP1251, so I compare it against platform::Utf8ToCp1251 and not the UTF-8 literal. -101 and 5 are unrecognised codes and should get the generic "Kestrel error code: N" form. Finally, FKestrelDLL must be non-null, which confirms the library path was taken and the fallback was not.